Two problems with how the command buttons talk to the logger. First, clicking a command while no logger is linked does nothing at all, with no hint why. Second, a new command can be sent while the previous exchange is still waiting for its answer. That exchange's queued follow-ups can then still reach the logger, and its late reply lines can end up recorded as data. Each user command should start a clean exchange, and a refused click should say why.

Right now `RunCommand` checks `GuardMet` and simply returns false when the guard fails, so the user gets no feedback. `Label26DblClick` does the same with `Guard::Enabled`. When the guard passes, the handlers go straight to `OpenIfClosed` and `Send`. Anything the session still holds from an unanswered exchange stays in place: the queue, the greeting-on-prompt and monitor-poll follow-ups, and a half-read line. Those leftovers can later fire into the new exchange or turn into bogus records. For the feedback, I want the refused path to call `LoggerReady()` whenever a guard was actually requested, so the status line gives the reason. `Label26DblClick` should use `LoggerReady()` directly, as the download buttons will.

I'll call `session_.EndPendingExchange()` at each place a user action begins an exchange, not inside `Send`. `Send` and `SendChar` also carry an exchange's own follow-ups: `Button45Click` sends 'e' then 'p', and `ComboBox4Change` chains several answers. Clearing inside `Send` would cut those chains apart.

Ordering matters in two places. In `RunCommand` the call must come after `bytes()` has run, so a non-numeric argument still leaves the queue and timer untouched, as the comment promises. In `ComboBox4Change` it must come before `PendingCommand1` is set, or I'd drop the new queue myself. A download that gets cut short keeps what arrived. The same call is also needed in `StartDownload` and `LinkOpenAndSend`.

Tests should check three things. A command sent during a pending exchange must leave none of the old queue reaching the port. A bad numeric argument must leave the queue and timer unchanged. A click while the logger is not linked must put the reason in the status line.